When a work's bar is dragged in the bar-chart form, each mouse step should only recompute the schedule the chart follows, because the bar form shows nothing of the network layout. Laying the network out on every step is wasted work that can make dragging sluggish on large plans. The network should be laid out exactly once, when the drag is released. That single layout must match what a fresh relayout of the plan, as it then stands, would produce, so that switching back to the network view shows a correct layout.

The document exposes a `layout_generation` counter that moves each time the network is laid out. That gives me a cheap, exact way to tell whether a drag step triggers a layout, without timing anything. I still need to check the drag path in the view and the document to confirm where the layout currently happens during a move. I also need to make sure the schedule recomputation stays on each step, because the chart must keep following the drag.

The test in the BarMode fixture presses in the middle of the first work's bar. It then moves right in three steps, to 17, 34 and 51 units from the middle. After the moves, the second work's `compute_start_time` should already sit at 5 days, which proves the schedule did follow the drag. At the same point `layout_generation` should be unchanged. After the release it should be exactly one higher: not zero layouts, and not one layout per step.

I won't pin the released layout to fixed coordinates, since those would break on any unrelated layout tweak. Instead I snapshot every dot's row and x, and every work's `pert_row` and position rectangle. Then I call `doc.Relayout()` and compare the two snapshots. This catches a deferred or incremental layout at release that drifts from a full one, for example one that uses a stale schedule or a partial update. Dots and tasks are walked from index 1, matching the one-based lists. The existing test covers a drag released where it was pressed, leaving `bar_drag` at 0. I'm not asserting anything new about layout in that case here.